When the main session's server is lost and new calls keep arriving, the call window should ask once to reconnect and fetch no caller names. If the main window's keep-alive fires while that question is open, this can break down: further questions may appear or events keep being handled as the program ends. It should hold up in that case too.

The current test for lost-session calls sets q5::gNameScreening by hand and kills the server before anything else. It never loads frmMain, so the keep-alive that runs in the real program never takes part. I want the test to load frmMain, let it read the screening setting and open the call window, and assert that screening is on. I stop Timer1 so it does not fire on its own. Then I kill the server and have the message responder call main.Timer1_Timer() while the first box is open. That is when a keep-alive would really come due. The test then checks that both K1 and K2 get rows, that only one question is asked, and that its title is "Disconnected...".

The keep-alive fired there could probably lead to the program ending. frmCallControl::Poll's drain callback only checks self and unloaded_, so it would keep handling events after that. I add windows::ProgramEnding() to that check. In CommandNamePlayer, the finished connection has no context object, so the lambda that calls Finished() probably stays connected for as long as process_ lives. I pass process_ as the context, which ties the connection to it. Other keep-alive paths may still need a look.